Two test files each carry their own copy of the same fork/_exit/waitpid snippet to get a process id that is certainly not alive. I want that logic in one place in the shared test helpers, so the tests agree on what a "dead owner" is and no longer duplicate low-level process code.

Today two tests build a dead process id inline. One is the resume test with `ownerAlive` false, and the other is the settings lock test with owner "dead". Each does the same steps: fork a child, have the child `_exit(0)`, `waitpid` on it in the parent, then use the child's pid. Reaping matters. Without the `waitpid` the child stays a zombie, and a liveness check could still report it as existing. The helper header already holds small shared utilities such as `writeFile`, `readFile` and `utc` inside `pacewise::test`, so a `deadProcessId()` returning `qint64` belongs there. Both call sites then reduce to a single call.

The header needs `sys/wait.h` and `unistd.h`, which ties it to POSIX. That is probably fine, since the tests already call `getpid` and `fork`. One edge case stays: the pid could be reused by an unrelated process before the test reads it. That window is tiny and the existing code had it too. I leave fork failure unhandled, as the current code does. The existing dead-owner cases already cover the behaviour, so I need no new test beyond checking that they still pass.